The data-driven tests for the GNOME integration have grown rows that largely repeat what neighbouring rows already check: extra desktop/session combinations, two Off-state variations, two more malformed or empty list strings, and a second keycode-to-accelerator comparison that follows the same rule as the first. The tables are getting harder to read, and it is no longer clear which row guards which behaviour. Trim the tables so each remaining row documents a distinct case. Every behaviour that matters should still be covered, either by a remaining row or somewhere else in the suite.

The file has several QTest data tables. One feeds recognisesGnomeOnWayland with desktop, session type and display values. One maps extension facts to a State. One parses GSettings-style string lists into an optional QStringList. A final test compares GnomeHotkeyService::accelerator output against expected strings. Each table has picked up rows that overlap. The task is to drop the rows that add little, not to change any expected value.

For Wayland recognition, the sway row and the GNOME-Flashback row both expect false for a non-GNOME desktop on Wayland. GNOME-Flashback is the sharper case because it tests the word-boundary match, so sway can go. The row with no session type and a Wayland display is different. It is the only row here that reaches a true result through the display value alone, without a session type. Before removing it I need to check whether that fallback is still meant to exist. If it is, it needs coverage somewhere else, so that removing the row does not silently leave it untested.

In the state table, "loaded and turned off" and "removed from disk after the shell loaded it" both expect Off from a Disabled shell state. Off is still covered by "the disabled one wins" and by the Initialized-but-off row. Still, those two rows are the only ones that feed S::Disabled. I will check that the mapping from Disabled does not hide a branch that no remaining row reaches. The parser table keeps the typed empty form "@as []" for the empty result, and keeps the trailing comma, unclosed string and non-list cases as rejections. That makes the bare "[]" and unquoted "[a]" rows mostly redundant, although "[a]" is the only case of a bare, unquoted token.

For accelerators, the remaining check maps evdev 37 to 0x2d, which pins down the keycode offset and the Shift-before-Alt ordering. The removed check, evdev 2 to 0xa, uses the same offset. Its real contribution was the Control and Super names and their order, so I want to confirm those are asserted elsewhere or accept losing them on purpose. No production code should need to change for this. After trimming, every remaining row must still pass unchanged, and the test functions that use these tables should keep the same column definitions.